Test play has several rough edges. A command that starts with variable settings, such as `SDL_VIDEODRIVER=x11 emu %f`, treats the setting as the program and fails. A command ending in a lone backslash gets the same generic "bad command" message as an unclosed quote. A failed launch shows Qt's system-call prefix before the real reason. A command typed this session is ignored whenever an older saved one exists. The emulator also starts the game on its usual first map, not the map being edited. Test play should fix all five.

Right now `TestPlayer::Command()` asks `FindEmulatorCommand(folders)` first and falls back to `m_typed` only when nothing is found. `Remember` stores the typed text in `m_typed` only when `RememberEmulatorCommand` fails. Together that has a bad effect. If a user has an old saved command and types a new one that cannot be written, the old one still wins. I want the command typed this run to always take priority. So `m_typed` becomes a full `EmulatorCommand`, set on every `Remember`. Its source names the settings key and file when the store worked, and "the command entered in this run" when it did not. `Command()` then returns `m_typed` when it is non-empty and otherwise the lookup. The `command` out-parameter of `Remember` goes away, because callers can ask `Command()` instead. Every caller of `Remember` needs updating, and the header signature changes to match.

For parsing, `SplitCommandWords` needs to report why it failed. I pass a `SplitError` out-parameter, starting it at `OpenQuote` in case the splitter leaves it unset. When the reason is `EndsInBackslash` I return a separate message, because "your command ends in a backslash" points at the actual mistake on Windows-style paths. Both the splitter's new parameter and the new message functions live elsewhere and have to be added there.

Leading `NAME=value` words should work the way a shell treats them. They are pulled off the word list with `TakeAssignments` before the program name is read. I could leave this to a shell by running `sh -c`, but that brings quoting and platform differences that the current exec-style launch avoids. Doing it by hand keeps the launch direct. The assignments go into a copy of `QProcessEnvironment::systemEnvironment()`, and I set the environment only when at least one assignment exists, so the usual case keeps Qt's default inheritance. If every word was an assignment, nothing is left to run, and that gets its own "no program" message before any copy of the ROM is written.

To start on the edited map, the image is already re-encoded with the current grid. After that succeeds I call `SetViewerStartMap(rom, mapOffset)` from the viewer table code, so the copy the emulator loads opens on that map. It runs after `EncodeMap` and before `WriteCopy`, so it only touches the temporary copy and never the user's file. I still need to check what that function does when the offset is not one it knows.

For launch failures, Qt's `errorString()` often reads like "execve: No such file or directory". I drop the prefix only when the text before the first ": " is non-empty and made up entirely of lowercase letters or underscores, which fits a system-call name. That way a message that merely contains a colon later on, or starts with a capitalised word, is left whole. This needs `<algorithm>` and `<cctype>`, which may already come in through other headers but should probably be included directly.

Tests should pin down several things. A typed command beats a saved one, and its source text depends on whether storing worked. A command that is only `A=1` gives the no-program message. A trailing backslash gives the backslash message, not the quote one. `A=1 B=2 prog %f` runs `prog` with both variables set. The error-text trimming handles "execve: reason", leaves "Reason: detail" alone, and leaves a string starting with ": " alone. A test should also confirm that the written copy carries the chosen start map.